The launcher and depot sources have drifted away from the project's formatting style. Some short functions sit on one line, some continuations are misaligned, some calls run past the line limit, and includes are out of order. Every file should match what the formatter produces, so a format run leaves the tree untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `size_status_line` has its whole body on one line, while the style puts function bodies on their own lines. The second branch of the ternary in `apply_check` that picks the `not_checked` reason sits one column off from the first. The `depot::check_update` call in `load_games` runs past the line length the formatter enforces. Each of these is hand-formatting drift, not a logic problem. Fixing them one by one would miss the same drift in other files: an unsorted `vey/net/reach.h` include, unaligned trailing comments in `UpdateCheck`, and the wrapping of `check_update`, `load_shelf`, `abandoned_staging` and `install_build`.

So I am running the formatter over the whole tree and keeping its output exactly, not hand-tuning it. Every edit but the include move is whitespace or line breaks. No tokens, strings or include sets change. The only ordering change is the include move, and that should be harmless, though it probably still needs a quick check that no header depends on the old order. To test it, I want the build and the existing tests to pass unchanged, and a formatter dry-run over the sources to report nothing.